The line-length sampling routine quietly does nothing when the existing samples still hold, so a call to it does not reliably take samples. Calling it should always measure. Re-sampling should happen in idle time at the count's first step, once the samples stop holding.

Right now SampleLineLength begins by asking SamplesHold() and returns early if it is true. Its header comment restates that rule as "when the text, its size by much, or the layout changed since the last samples". That mixes two jobs: deciding whether samples are stale, and measuring the display lines per byte at a few points spread over the text. I want the function to do only the measuring and leave the decision to the caller. So I drop the early return. I also reword the comment to say the samples are taken at the count's first step after they stopped holding, with SamplesHold named as the test.

The risk is every existing call site. Any caller that relied on the built-in guard would now re-read samples across the text on every call, and that is costly work meant for idle time. I still need to check each caller and make sure it tests SamplesHold() first, especially the idle-time count step. Opening should still read only the first screen. A test should pin down three things. An idle step with unchanged text and layout takes no new samples. A change to the text, a large size change, or a layout change such as switching to opPrinter wrap mode does trigger sampling. A direct call to SampleLineLength always measures.